In the Win32 window, a label whose form width is narrower than its text in the message font wraps onto a second line. Its height has no room for that line, so the text is clipped. The labels should show one line, cut at the right edge and centred vertically, as the Qt window does.

Right now `Build` creates each `ControlKind::Label` as a STATIC control with `SS_LEFT | SS_NOTIFY`. `SS_LEFT` word-wraps, so when the layout gives a label less width than its text needs, the text breaks onto a second line. The label's height fits only one line, so the rest is cut off. The text also sits at the top, where the Qt window centres it. I'm switching the style to `SS_LEFTNOWORDWRAP`, which keeps the text on one line and clips it at the right edge, and adding `SS_CENTERIMAGE`, which centres single-line text vertically in a STATIC control. `SS_NOTIFY` stays so that the click handling through `clickables_` keeps working. Shrinking the text or widening the layout would be the wrong fix, because the form's geometry is the reference.

The test should go through every visible, on-view label in `MainWindowLayout` and render it with `WM_PRINTCLIENT` into a white bitmap. It then finds the rows that hold dark pixels. The checks are:
- some text is drawn;
- the inked rows span no more than `tmHeight` of the label's font;
- the space above and the space below differ by at most half the text height.

The test also needs `<utility>` for `std::pair`.